The landscape streamer can read just the terrain heights of one block at a given world position, but nothing checks that this read works on real disc data. We need coverage showing that on the demo disc it picks the current area's first-direction file. The heights it returns should match the demo plan for that block, give or take rounding. A position outside the current area should be refused and leave the caller's buffer alone. Without this, a wrong file, offset or bounds check could go unnoticed until terrain goes wrong in play.

The existing demo landscape tests check the generated files directly: palettes, maps and the decoded region. None of them goes through the file manager and the streamer the way the game does. The height-only read in `LandscapeStreamer` has to turn a world X/Z into a block of the current area and open the right CD file. It then pulls out just the height bytes. Each of those steps can fail quietly, so I want a test that runs the whole path against the built demo disc.

The setup is the heaviest part. I release any file manager left by another test with `testfiles::ReleaseFileManager`. Then I reset the machine with drive 2 pointed at the built `demo/cd/BRV` directory and install `ThrowingExit`, so a fatal error fails the test instead of exiting. After `InitFileManModule` comes a fresh `g_ScreenRecord`, since `g_FileManager.Init` probably expects one. I capture stdout around `Init` so its output doesn't clutter the test log. The streamer's area state (origin and the per-direction file list) is filled from `kLandAreas[m.area - 1]`, and `SetCdArea` gets the same files. Teardown releases the file manager, calls `DoneFileManModule`, deletes the screen record and clears the exit routine, so later tests start clean.

For the positive case I pick a block well inside the demo's populated range, `firstDx + 9` and `firstDz + 13`. I offset the world position inside that block by 5000 and 77 units so the test doesn't only work at block corners. I compare every one of `kHeightBytes` against `Demo().Plan(dx, dz).heights` with a tolerance of 1. That allows for rounding in encoding but still catches a wrong block or a wrong file, which would be far off. Asserting per index with the index streamed out makes a failure point at the exact byte.

For the negative cases I check both edges. One X is one unit below the area origin. One Z is exactly `kAreaBlocks * kBlockUnits` past the origin, which pins the upper bound as exclusive. The buffer is pre-filled with 9, and I expect `untouched[0]` to still be 9, so a refused read must not write partial data.